Case-insensitive ASCII comparison is written out by hand in more than one place. The HTTP code has its own helper for header names such as Retry-After, and the PNG writer has its own check for the file extension. These copies should share a single text utility, so that every caller behaves the same and the logic lives in one spot.

In the HTTP file, `equals_ignoring_case` lowercases only 'A' to 'Z' and requires equal sizes. Two callers use it: `has_header` checks whether a request already carries a header, and `on_header` detects the Retry-After line. The PNG writer has a separate `is_png_extension` that calls `std::tolower` on unsigned char. That function is locale-dependent and only lowercases its first argument, so the second argument must already be lowercase. I want one ASCII-only `util::equal_ignoring_ascii_case(std::string_view, std::string_view)` in util/text.hpp. Both sides stay ASCII-only, which suits HTTP tokens, and the PNG caller no longer needs `<cctype>`.

Behaviour should stay the same. Both comparisons still start with an exact length check. Bytes outside A–Z must compare as-is, including high bytes. The helper lives in the `util` namespace, so I need to check that the name resolves from both `brimlow::platform` and the writer's namespace. Tests should cover mixed-case equality ("RETRY-after", "PnG"), length mismatch ("pngx"), an empty string against an empty string, and non-letters that differ only by 0x20 (such as '@' and '`'), which must not match.